When the meeting server refuses a request with an ERROR, the client only keeps a text reason. Callers cannot tell which refusal it was, for example whether a room is full or the server is full. The client should expose the server's refusal so callers can react to each kind differently.

In MeetClient::Receive, an Error message that arrives while we are asking is cast from m.detail to MeetError and switched on at once. Each case calls Fail with a human string, and afterwards only Why() survives. Anything that wants to retry or choose a different path would have to parse that sentence, which is fragile. So I'll store the cast value in a member, refusal_, before switching on it, and add a Refusal() accessor next to Why(). I'll default refusal_ to MeetError::OtherProtocol so that a failure not caused by an ERROR reads as something neutral. Callers should check Refusal() only when the client failed by an ERROR.

While I'm in there, RoomFull in reply to an OPEN means this address and port still play in a room, not that someone else's code is used up. So that message will depend on stage_ being Opening. A test should send each error in each stage and check both Refusal() and Why().